The list-file API still takes views as bare ints. Call sites pass magic numbers like 3 for the comparison view, 1 for the duplicate view and 0 for the as-read order, so intent is hidden and a wrong slot slips through silently. Callers, this MyListFile test included, should name the view they mean.

CompareFromNode, CompareListFile, CompareSides, Sort, Reverse, FindSameFile, GetSortState and the FD getters take the view as a View. The library is now typed on a View enum, with IsView doing the range check in ValidRange. So this test's literal 3 in the CompareFromNode calls likely no longer compiles, or if it does, it says nothing about which view it means. The call site should say View::kCompare, which matches the "view 3" comment on CompareWhole elsewhere. I'm changing only the argument type. The thrown XListFile, the stored compareNodeLevel of 4 and then 2, Counted::Of(1) and modified staying 0 must all keep working unchanged.

Where a test deliberately feeds an out-of-range view, as the duplicate-search tests do with 9 and 4, it should use a static_cast<View> so that rejection stays pinned down. This test has no such case, so only the two calls change. I reflow the EXPECT_THROW line to fit the line limit.